Report data sources tied to our report parameters still have gaps. Note-value markup in rhythm columns comes out raw, when it should read in the US or UK note names that fit the row's syllabus. Sources defined in a report layout cannot take on our parameters without losing their settings. A source never given parameters should work like the kit's plain SQL source. An empty connection name should mean the main connection. Reopening a source must not reuse column lookups left over from its last run.

Right now setQuery stores the parameters and passes the connection name straight to setConnectionID, even when it is empty. It never sets a connection mode. It copies the parameters' SQL into spec text and statement only when parameters exist. open() starts by reapplying that SQL and calling the base open. It does not first clear the derived-column and translation maps, so a second open can probably keep indexes from the earlier result. Nothing handles rhythm columns. A source that the kit builds from a layout also has no way to become ours while keeping its id, role, connection details, filter and other settings.

I'll track whether a source has been bound to parameters. An unbound source just uses the base open, so layout sources behave as before. Binding sets the internal connection mode and maps an empty name to mainConnectionName. A static factory copies each setting of the kit's source and then binds it. I prefer copying settings to making the kit's own object aware of parameters, because the kit should stay generic. open() will reset all cached column state first. For rhythm, the default terminology comes from the program's langRhythm setting when it is 0 or more. Otherwise it comes from the system locale: US names for the United States or Canada, UK names everywhere else. If a row names its own terminology, that choice carries over to later rows until another row names one. The value is reset on each open.

Tests should cover these points. An unbound source returns the same data as the base class. The factory copies the settings and binds to the main connection. Reopening gives correct column indexes. Rhythm expansion follows langRhythm, falls back to the locale, and keeps the terminology across rows that leave the column empty.